Three places in the parser code build the same ANTLR stack by hand: an input stream, a CommonLexer, a token stream and a TolmTopParser. These are the unit-file loader, the single-assignment parser and the checked whole-file parse. Each copy has to get the construction order and the object lifetimes right, because the parse tree points into those objects. I want one shared way to set up that stack so the three cannot drift apart. Behaviour stays the same, including which errors are counted and which are printed.

Right now LoadUnitFile builds its parse stack from local variables: ANTLRInputStream, CommonLexer, CommonTokenStream, TolmTopParser. parseAssignment does the same, except it builds the input from text.data() and text.size(). CheckedParse keeps the same four as members, set up in its initializer list, and carries a comment that they own everything the tree points into. That is three copies of one fragile setup. The order matters: input, then lexer, then tokens, then parser. Every pointer has to stay valid while the tree is used. I'll move this into a small ParsePipeline type in parser/parse_pipeline.h. It has public input, lexer, tokens and parser members, built from the text. CheckedParse inherits from it, so its lexer and parser names in the constructor body still resolve, and its own listener is built after the base.

In the loader, the error logic should read the same through parse.lexer and parse.parser. The lexer error counter is added on top of the console listener, and any syntax error still throws with Messages::SyntaxErrors. parseAssignment still replaces the parser listeners and checks parse.tokens.LA(1) for trailing text. I need to check that ParsePipeline takes a string_view, or that it converts without losing embedded bytes. Tests should show that a stray character still fails an assignment, for example "CFLAGS = -O2", and that trailing text is still rejected. Checked project loads should still report file, line and column.